The YUV4MPEG files the host writes store full-range YCbCr: the conversion uses JPEG-style coefficients and centres chroma on 128, and the header already says C420jpeg. But the header never states the colour range. Players and converters then assume the usual limited range, so recordings come out with crushed blacks, clipped whites and too much contrast. The header should declare full range so reading tools decode the colours the host meant. Separately, the source formatting in this file and its tests is inconsistent and should follow one style throughout.

Y4mWriter::open writes one header line with width, height, the frame rate as num:den (falling back to 30:1 when the interval is unusable), progressive interlacing, square pixels, C420jpeg and XYSCSS=420JPEG. writeFrame converts each BGR picture through rgbToYCbCr and averages 2x2 blocks for chroma. The chroma formulas scale by 32768/65536, add a 128 offset and clamp to the full byte. That is full-range JPEG YCbCr, not the limited video range, and the luma conversion probably matches.

The header never says so. C420jpeg only describes where the chroma samples sit; it says nothing about range. A reader that finds no range tag probably assumes limited range and stretches the values, which brightens whites past clipping and darkens blacks. The cure is to state the range in the stream. The Y4M extension tag for this is XCOLORRANGE=FULL, which tools such as ffmpeg probably read, so I will append it to the existing header string next to XYSCSS=420JPEG.

The code offers another route: change rgbToYCbCr and the chroma averaging in writeFrame to produce limited-range values, so that the default guess becomes right. I reject it. Rescaling to 16–235 throws away precision on every frame and shifts the numbers the pixel tests compare against. It also leaves the file just as unlabelled as before. The conversion is correct, and only its description is missing, so the smallest honest fix is a header tag. Everything else in open stays as it is: the zero-size check, the num/den fallback, and the failed flag set when fprintf returns a negative value.

The header line grows past the column width the project uses, so the fprintf call needs wrapping. That ties into the second part of the work. The file mixes styles: single-statement bodies of if and for sit on the same line, one-line functions such as pngEncoderName and the Y4mWriter destructor are squeezed onto one line, and some calls run far past the limit. I will apply the formatter's rules uniformly. Bodies go on their own line, short functions get a braced body, and long calls such as png_set_IHDR, the vector inserts and the rgbToYCbCr call in writeFrame are rewrapped. Trailing comments stay on the statement they explain, such as the "stored blocks only" and "filter type 0 only" checks in readPngFile. None of this should alter behaviour. I need to check the wrapped conditions keep their exact operands, for example the fputs-or-fwrite check in writeFrame.

The test sources and the host's other code share the same style problems: one-line ifs, over-long parse calls, misaligned comment columns and initializer tables. They should be run through the same formatting in the same sweep so the project does not stay half-converted. Those edits must stay whitespace-only.

For tests, I want one that opens a Y4mWriter on a small picture and reads back the first line. It should contain the dimensions, the frame rate and both C420jpeg and XCOLORRANGE=FULL, and end with a newline before the first FRAME marker. The existing PNG round trip and pixel comparison tests should pass unchanged, which is the main evidence that the reformatting kept behaviour identical.